When the daemon starts as Android, nothing checks that the platform's decision reaches the path set. The data path should come out as the `.data/` directory beside the program. Today the test only checks the model. A regression here would put Android data in the PC location without anyone noticing.

StartAsAndroid calls sSystem::Initialize with a fake "RUNNING_IN_ANDROID" argument. It then checks only that isAndroid() is 1, that HAL_GetHardwareModel gives 18 and "ANDROID", and that VORNS4_State reports model 18. Platform init no longer runs inside sSystem::Initialize, and the path set now learns it is on Android only when the platform tells it (the new NotAndroidUntilThePlatformSaysSo case shows ANDROID_DATA is no longer read). So this entry point has to call _init itself after Initialize. That probably needs a look at whether hal_init.h still declares it. Without that call, neither the model nor the Android flag would be set.

The new check is that both VORN::sPath::GetAllUsersDataPath() and u_AppDataPath equal u_AppPathBin plus "/.data/". I compare against that rather than a fixed string because the binary's location varies. On a mismatch I print the path to stderr and fail through the same _exit code, which means including sPath.h.